When the ranking window's lists are full, the vertical scroll bar takes space from the list. The widest entries then no longer fit: an eight-character full-width name with a five-digit score and a date gets cut off. In some cases the right-hand list or its heading may also run past the window edge. Every line should show in full beside the scroll bar, and both lists and headings should stay inside the window without overlapping.

The ranking window's today and overall lists probably get their width from the content alone. That works while a list is short. Once a list holds enough rows to need a vertical scroll bar, the bar takes its width out of the viewport, so the widest line, a full-width name with a large score and a right-aligned date, no longer fits. The width has to allow for the scroll bar's extent, or the bar has to be reserved all the time. Pushing the lists wider may then move the second list or its heading past the window edge, so the window's own width probably needs to grow to match. I still need to check how the layout sets these sizes.

The test fills both lists with forty worst-case rows and shows the window. For each list it then checks three things: the scroll bar is visible, sizeHintForColumn(0) fits within the viewport width, and the list's right edge stays inside the window. It also checks that the today list ends before the overall list begins, and that the second heading's sizeHint fits within the window width. The test reads todayList, overallList and headings directly, so those members must be reachable from the test.